The game goes on painting and flipping frames while its window is minimised or hidden, even though nobody can see them. That wastes CPU and GPU time in the background. The main loop should keep running its ticks but stop drawing until the window is visible again.

Today the input layer only tracks whether the window is active, through WindowActive. That flag drops to 0 both when focus is lost and when the window is minimised. The loop uses it to sleep and to paint only on ticks. But an unfocused window behind another one is still visible and needs its picture updated on ticks, while a minimised one needs none. The one flag cannot tell these two cases apart, so I add a separate hidden state beside it instead of overloading the active one. The header gets WindowHidden, which pumps events like WindowActive does, and InputSetHidden for the event handler. MINIMIZED and HIDDEN set it, and RESTORED and SHOWN clear it.

The loop itself then has to skip painting when WindowHidden is 1, which is still to be wired in. Tests should pin down three things. A minimised window reads hidden and a restored one does not. In the background, a frame is flipped only when a tick runs. While hidden, ticks keep counting but the flip count stays the same, and painting resumes after the window is shown again.